Several test sources, and at least one non-test source, do not match the project's formatter style. Some lines run past the column limit the rest of the code keeps to. Trailing comments are aligned inconsistently, and long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a noisy diff in files nobody meant to touch. I would like these files to be exactly what the formatter outputs, with no change in behaviour or test meaning, so that later changes stay focused.

The main-frame command test wraps things by hand. The expected File menu list packs several text/id pairs onto each line. The top-level menu titles comparison sits on one long line that runs past the limit. The tooltip list for the fifteen toolbar buttons is bin-packed under a hanging indent. The SetHandler call in the disabled-command test breaks its lambda pair at an awkward point. One trailing comment, "the pop-up begins with a separator", sits one column off from the comment on the line above it. None of this is wrong as code, but the formatter would rewrite every one of these spots. Anyone who formats the file before editing it then gets unrelated churn.

The cause is simple: these lines were written or edited without the formatter being run afterwards. The same is true in the other files that change with this one. In the recent-files test, a DisplayName call and an ini-content check run long. The text-import test has string concatenations, vector comparisons and a misaligned comment. The help-and-shell test has a topic loop and a resources path that run long. A message-building helper concatenates a long string. The CLI import test builds an expected stderr string. I plan to reformat all of them in one pass so the tree is consistent.

I want to take the formatter's output exactly as it comes, even where it looks odd. For the expected File menu it puts one pair per line. In the CLI import expectation it breaks "Import of " + old + "\n" across two lines with a deep indent, which is a little ugly. I could add formatter-off markers around the menu table, or tweak the wrapping by hand into something prettier. But either choice brings back the problem I am trying to remove: code that the next formatting run disagrees with, or suppression markers that spread. Letting the tool win keeps the rule simple, which is that formatting the file is a no-op.

The thing to be careful about is that only whitespace and line breaks move. The menu texts, tab escapes such as "\tCtrl+N", the command ids like 57600 and 32780, the order of the File menu lines and the separator entries with id 0 must all stay the same. So must the toolbar tooltip order and the id list. In the non-test helper, the number/numbers wording and the ternary on expected == 1 must come out identical. Adjacent string literals that the formatter splits or joins must still combine into the same text. I will check each reflowed literal against its old form rather than trusting the tool blindly.

Nothing else needs to change beyond running the formatter over these files. The formatter configuration stays as it is. No build files or test registrations are touched, because no names, includes or declarations move. It would still be worth a look at whether other files in the tree drift the same way, since these are probably not the only ones.

As for tests, the existing suites are the check. The menu tree, toolbar, disabled-command, recent-files, text-import, help and CLI import tests should all pass with the same meaning as before, since their assertions are unchanged. The extra thing I want to confirm is that running the formatter again over every touched file produces no further edits. That is the real outcome this change is after.